The command-line parser's option table calls its entry type OptionSpec, and each parsed option keeps a "spec" pointer back to it. The name sits badly next to the rest of the parsing code. Each entry is really a rule: which names an option answers to, whether it takes a value, and which commands it applies to. I want the type and its uses renamed to say that, so readers grasp the table faster. Parsing behaviour, error messages and the set of accepted options must stay exactly as they are.

Today the anonymous namespace holds a struct with a short name, a long name, a takesValue flag and a list of commands. An empty command list marks a global option. The options() function returns a static list of these. CommandLine::parse looks up each argument against that list and records it in a local Given struct through a pointer field called spec. Later it reads spec->takesValue, spec->commands and spec->longName to decide whether a value is needed, whether an inline value is allowed, and whether the option applies to the chosen command. "Spec" undersells what the entry does. It is the rule the parser enforces, so I am renaming the type to OptionRule. The Given field and the lookup variable become rule, which keeps the two names in step.

This is a pure rename. I could keep the struct name and rename only the locals, or the other way round. Either half-measure leaves the mismatch a reader trips over, so I am doing both together. Every place the type appears changes with it: the struct definition, the return type of options(), the static list, the range-for in the lookup, the Given member, and the append call that builds Given from {rule, name, value}. The control flow, the comparisons and the error strings "unknown option", "needs a value", "takes no value" and "does not apply to" stay untouched.

The struct lives in an anonymous namespace, so nothing outside this file should refer to it. A quick search across the project for OptionSpec is still worth doing in case a test or header mentions it. No new test is needed. The existing parser tests should pass unchanged and confirm that parsing behaviour is preserved.